When Kadrel ends while a board still has unsaved changes, those changes are lost. Keep a recovery copy of the board as it is played. At the next start, ask whether to restore it. Yes restores the board. No discards the copy. Escape or closing the question should leave the copy in place, so the user can decide at a later start.

The shell interface offers AskSaveChanges with Yes, No and Cancel, and QtShell maps the standard QMessageBox result onto those. For the restore question I need a third answer that is neither Yes nor No. A plain Yes|No QMessageBox resolves Escape and the close box to No, which here would delete the copy. So I'll build the box by hand, with Yes as default. I'll add a hidden "Later" button in RejectRole and make it the escape button. Then I compare clickedButton against the Yes and No buttons and return Later for anything else. I'll comment this in QtShell, because it is easy to "simplify" away.

Alongside this, the Shell base gains RestoreAnswer and the pure virtual AskRestoreBoard, and the Qt shell declares it. FakeShell scripts "Yes", "No" or "Later" and records each call. Board needs Restore from an image, and the window needs to start recovery and check for a copy. Tests with the fake should pin that Later keeps the copy and No removes it.